Property sheets with many pages, such as the soil sheets with up to twenty layers, grow as wide as all their tabs side by side. On a small screen they no longer fit, and some tabs cannot be reached with the mouse. The sheet should stay as wide as its widest page, with every tab still reachable.

F1 pressed on the sheet's tab bar, its buttons or the sheet itself does not open the help topic of the page being shown. It should, just as F1 does inside the page's own fields.

At present the sheet's layout uses SetFixedSize, so the QTabBar's size hint, which is the sum of all tab widths, can set the sheet's width. With twenty tabs that is wider than the pages and can be wider than the screen. I want the bar to scroll with arrow buttons: setUsesScrollButtons(true), setExpanding(false), and setElideMode(Qt::ElideNone) so captions stay whole. The horizontal size policy becomes Ignored and the vertical one Fixed, so the width comes from the pages rather than the bar. I choose scrolling over eliding or multi-row tabs because shortened captions are hard to tell apart. I also update the header comment to describe this behaviour.

For F1, I override OnHelp in the sheet to forward to the active page's OnHelp when GetActivePage returns a page. If no page is active, F1 does nothing. Tests should open embankment and foundation sheets on small screens. They should check that the sheet fits, that each tab can be brought into view with the arrows and clicked, and that F1 opens the active page's topic.